The program still only prints its version and a runtime self-check when started. Now that the window layer and an SDL2 backend exist, starting it should open a real window (a demo form for now) on a machine with a display. On a machine without one it should still run and exit cleanly, not hang. PICTOVAL_BACKEND=sdl2 or PICTOVAL_BACKEND=headless should let a user force the choice. Scripts and CI rely on the self-check output, so it must stay available behind a --self-check argument with the same output and exit codes.

Today `main` calls `SetCommandLine`, prints "Pictoval" and the version, and runs `SelfCheck` inside a try block. It returns 0 or 1 depending on the result, and an exception prints "self-check: FAILED" with its message. Nothing ever touches the GUI layer. I want that behaviour kept intact but moved behind `--self-check`. So I lift the body into `RunSelfCheck` and let `main` dispatch on `argv[1]`. The default path becomes the windowed program, wrapped in its own try that reports exceptions to stderr with a "pictoval:" prefix and returns 1.

The backend choice has two modes. If PICTOVAL_BACKEND is set and non-empty, it decides. "headless" means no backend. "sdl2" means `TSdlBackend::Create` must succeed. Any other value is an error. For a forced sdl2 that cannot start, I return failure rather than silently dropping to headless. Someone who asked for SDL2 and got a headless run with exit 0 would not notice the problem. When nothing is forced, I look at DISPLAY and WAYLAND_DISPLAY and treat an empty value as unset. If neither is set, I skip trying SDL at all. If one is set but SDL cannot open it, I fall back to headless. Both automatic fallbacks print one line to stderr so the reason is visible. A plain flag on the command line could also choose the backend, but an environment variable carries through scripts and test harnesses without editing every invocation.

With SDL running, the window layer needs some wiring. `WinSetBackend` gets the backend. Message boxes go through a hook that asks the backend first. If the backend answers 0, no box could be shown, so I print caption and text to stderr and return a neutral answer based on the `MB_TYPEMASK` bits: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. That way a failed dialog does not count as a yes. The backend's `OnQuit` terminates the `Application`, and the default application icon goes on the windows. The clipboard now has a desktop mirror that a backend installs; the SDL backend probably sets that up itself, and I should check that it does.

Headless needs different handling. `Application->Run` would wait for input that can never arrive. So I show the form once, call `ProcessMessages` so it gets built and painted, then report its width and height on stderr and end. This still exercises layout and painting on machines without a display, such as CI.

Teardown order matters because the backend must outlive every window. Inside an inner scope I clear the message box hook, because its lambda captures the raw backend pointer. Then I destroy the application before the screen. After that scope I call `WinResetState`, and only then release the SDL backend. The `TScreen` and `TApplication` are created here, and `TDemoForm` comes from app/main, so that header and the SDL backend header have to exist and be linked into the build.

Tests should pin down the following cases. `--self-check` still prints the version line and keeps its exit code. PICTOVAL_BACKEND set to an unknown value exits 1 with the message naming the value. Headless with no display exits 0 and prints the "built and painted headless" line with the form size. Forcing sdl2 where SDL cannot start exits 1 and does not fall back. An empty PICTOVAL_BACKEND behaves like an unset one.